Column lookup by name in a recordset uses the C library's ASCII-only case-insensitive comparison. A column named with accented, Greek or Cyrillic letters is not found when the caller's case differs. Name lookups across the ADO layer should fold case the same way, including for non-ASCII names.

RecordsetState::FindColumn walks the columns and compares each name to the request with strcasecmp on the raw C strings. That function only folds ASCII letters, so "Größe" and "GRÖSSE"-style differences beyond A–Z never match. The same call also sits in Properties::GetItem and in the ODBC DSN lookup. The connection-string code and the collation code each carry their own folding helpers, and the collation code already has a UTF-8 fold table. I am moving that folding into a shared header, text/CaseFold.h, which exposes EqualsFolded. I am not copying a fold loop into each caller, so every name comparison agrees with how sorting and connection keys treat case.

Here I replace the strcasecmp call with EqualsFolded and drop the <strings.h> include. The return of the index, or -1 when nothing matches, stays as it is. The fold only maps characters whose upper and lower forms have the same byte length, and the dotted and dotless i stay unmapped. A test should find a column named with Cyrillic or Latin-1 letters under a different case. It should also confirm ASCII lookups still work and that an unknown name still gives -1.